Preparing an output run writes straight into the program's global state. A caller that only wants the run's values, chart and births has to put up with Native, Chart and the match copies being overwritten, and the code that builds a one-off chart of a moment relies on that side effect too. Run preparation should return a value and leave global state alone. Tests that need a run in place should ask for that explicitly.

Today the tests stand a horoscope or match by calling PrepareRun, which loads the native, computes the chart, and writes everything into the globals as a side effect. Wherever a test just needs the chart of the current Native, it calls CalcChart(OutputRun().Choices()), which also fills Chart() in place. Helpers such as chartOf and tableTexts have to save and restore Native with a NativeMomentGuard around that. Because the work happens through side effects, a chart of a moment cannot be had without touching the birth chart. The plan is for PrepareRun to become pure, returning a PreparedRun with values, births and chart. Installing that result into the state is a separate step, StandRun, from pages/StateRun.h.

In this file, standHoroscope and standMatch switch to StandRun, since the page tests need the run actually standing. Where the test recomputes the chart after moving the hour, I assign Chart() = ChartOf(ChartInputOf(Native(), OutputRun().Choices())) directly, so the data flow is visible. The same pattern goes into the other test files, and the guard-based helpers collapse into plain ChartOf calls. The preparation tests should check that the values come from prepared.values and prepared.births, not from the globals.